Tests across the suite write to the library by calling mutation methods such as saveDomain, removeDomain, correctPayment, saveProvider and saveWish directly on LibraryStore. They should all go through one shared test-side write path instead. Then the store's write interface can change without touching every test, and every test seeds data the same way.

This test drives a page with a year filter. It corrects a payment so the only 2025 entry moves to 2026. Today it calls store.correctPayment(corrected) directly. It then checks that the filter's year resets to std::nullopt, that the combo shows "Todos", and that the combo holds two entries. The sibling test files make the same kind of direct calls: saveDomain, removeDomain, saveProvider, saveWish. I want all of them to use a shared StoreWrites helper. It takes the store as its first argument and forwards the write, so the store's write surface can change in one place and not in dozens of tests.

In this file that means including StoreWrites.h and calling StoreWrites::correctPayment(store, corrected). The assertions stay as they are. The helper has to keep the same behaviour as the direct call: dataChanged still fires once, and refusals such as the storage-limit message still reach issueOf. That way the reset checks still pin down what the page does when the store publishes the change.